Stopping a receiver monitor can hang for as long as a look-up is in progress. The default ARP look-up can wait up to a second when the receiver is silent. Stop is called on the configuration path, one endpoint after another, so these waits add up and stall reconfiguration. Stop should return promptly. A look-up cut short this way must not be reported as an answer, and a later Start must look up afresh.

Today SendReceiverDiscovery calls m_LookUp(m_IpAddress, m_InterfaceName) while it holds m_Mutex, and the look-up type is a plain function of address and interface name. Stop has to take the same lock and then wait for the scheduled event. A look-up towards a silent receiver therefore delays each Stop by the full ARP wait. Releasing the lock around the look-up would be one fix, but then a late result could race with Stop and a reconfigure. I would rather keep the lock and let the look-up give up.

So the look-up signature gains a const std::atomic<bool>& stop. I add an atomic m_Stopping. Stop sets it before taking the lock, and Start clears it. The default lambda passes &stop to Qor::ArpMacAddressFromIpAddress along with ARP_WAIT_MS; that overload probably still needs checking. After the look-up returns, if m_Stopping is set, the result is discarded so subscribers hear nothing from a given-up look-up. Every existing caller and test lambda needs the new parameter. A test should block a look-up until stop is seen, check that Stop finishes quickly and that only the unknown address from Configure was published, and check that a restart looks up again.